Message boxes and dialogs do not follow the interface language and font that the application picks. When the user switches language, or the chosen font face can't be applied, dialogs can keep a stale or wrong font. The UI layer also can't see the application's "continue" state. Dialogs and message boxes should use the app's current font, face and language, and that state should be released cleanly when the app goes away.

Right now MakeInterfaceFont builds m_fontUI directly as a QFont from GetLanguageFontFace(m_nLanguage) at size 9, and nothing happens after that. The font stays inside CLumetraApp, so the shared UI code has no way to pick it up, and neither the face string nor the language number is handed on. A face that doesn't resolve is accepted silently. I want to route the font through SetLanguageFont with size 9 and the face string, and fall back to a default QFont() if it fails. Then I push the resulting font, the face and m_nLanguage into CUiContext, so message boxes and dialogs take them from one place and don't reach back into the app object. MakeInterfaceFont probably runs again on SwitchLanguage, which keeps the context current, but I still need to check that.

The constructor binds m_bContinue to CContinueFlag so UI code can test it without the app. The destructor unbinds it only when g_pApp == this, so tearing down a stray second instance doesn't cut off the live one's flag. The new headers need including. A test should check three things: after MakeInterfaceFont, CUiContext holds the same font, face and language as the app; a failed SetLanguageFont leaves a default font; and the flag binding is cleared only by the registered instance's destructor.